Two gaps in printing need fixing. First, the print verb sends a document to the default destination exactly as it is. An office document or an image therefore goes to the scheduler raw instead of as a rendered PDF, which the plug-in already produces. The verb should render the document the same way the plug-in does, print nothing if rendering fails, and leave no temporary files behind. Second, if the watch thread's printer cannot open the plug-in, it keeps using the scheduler until the process restarts. A plug-in installed later, or one that was only refused for a while, should be picked up again after about a minute.

Today ShellPrint hands the file straight to the backend with the destination's own settings, so a text or office file reaches the scheduler unrendered. The plug-in's Render, by contrast, already knows how to handle each kind of file. It takes a PDF as it is, recognised by extension or by the image library. It converts an image with ConvertImageFileToPdf. It converts an office document with OfficeConvert under a 120-second limit. For the converted files it creates a work folder named "Ferrule-" plus a random number in the temp folder. That logic lives privately in the plug-in's source, together with NewWorkFolder and kOfficeTimeLimitSeconds.

Rather than copy that logic into the print verb, I want to move it into a shared render step that both callers use. Plugin::Render then calls it once per document, using the document's index as the name of its output file. ShellPrint calls the same step, and if the step does not come back ready, nothing is printed. This keeps the two paths from drifting apart. The cost is that ShellPrint now owns a work folder too, so it has to remove that folder after the job whether the print succeeded or not. A "Ferrule-" folder left in the temp folder is exactly what a test should catch. The header comment for ShellPrint needs updating to say that images and office documents are rendered first.

For ImportPrinter, the plug-in connection is opened on the first print. When that open fails, the printer apparently just falls back to the scheduler for good. I'll keep the fallback but remember when the last attempt was made, and try the plug-in again on a later print once kPluginRetryMs, 60,000 ms, has passed on the process clock. Retrying on every print would pay the cost of a failed open each time. Going through the platform clock, instead of a fixed wall-clock read, lets tests drive time with FakeClock and ScopedClock. The boundary matters here: a print one millisecond short of the interval must not look for the plug-in, and a print at exactly the interval must.

For the tests, the retry case starts without the plug-in and confirms the print verb fallback reaches the backend. It then symlinks the fake Ferrule library into the program folder and advances the clock to one millisecond short of the interval. At that point the job count rises to two and the plug-in log has no "cmd 30". After advancing one more millisecond, the next print goes through the plug-in and the backend count stays at two. The office case is skipped when no office program is installed. It prints a text file through ShellPrint and checks that the single job is "application/pdf", that its data starts with "%PDF", that its title is "notes.txt", and that no "Ferrule-" entry is left in the temp folder.